When SystemSet.INI cannot be written after a database login is stored, the warning only goes to Qt's default output and never reaches the program's log file. Support reads that log file, so this failure should be recorded there alongside the program's other messages.

StoreDatabaseLogin puts the new UID and PWD into the settings. When the settings came from an INI file with a known path, it writes them back with the password encoded. If WriteIniValues fails, it calls plain qWarning with a printf-style message. The program now installs a log file beside the database, or beside SystemSet.INI for a PostgreSQL server. Its own messages go through the lcApp category from app/log.h, so this warning should use that category too and sit with the startup and connection-loss entries support looks at.

I use qCWarning(lcApp) with noquote() so the path is written bare and not wrapped in quotes. The message text stays the same. The function still returns true after a failed write, because the login itself succeeded. Only the INI update did not stick. The only other change is the include of app/log.h. A test would need a path that cannot be written and a check that the log holds the line, so I probably leave that to a manual check.